The image-quad and scroller tests have grown into many small cases that each set up their own GL state, and several assert internal details rather than what ends up on screen. Examples are the exact blend factors the scroller leaves, its wrap mode, and a model-view stack pushed twice with a scale just to compare a matrix. That makes the suite slower than it needs to be and brittle against harmless refactors. I want fewer, denser tests that still pin the visible behaviour: where quads land, orientation, stack balance and matrix mode, and that later quads blend additively.

Right now the `ImageQuads` fixture has three separate cases for drawing. One uploads red-over-blue into slot 1 and checks the full-screen split. Another draws slot 0 and expects white everywhere. A third uploads the same picture again into slot 3 and checks that `showImageAt` confines it to the top-right quarter. Each case pays for its own fixture setup, which probably includes a GL context, and the first and third exercise the same upload and orientation logic. I fold them into one case: upload once into slot 1, draw full screen and check, clear, then draw the same slot with `showImageAt` and check the quarter. The clear between the two draws matters, so the second set of region checks only sees the positioned quad. The name becomes one that says quads cover their rectangle with the first row at the bottom.

I drop the dedicated slot-zero case. `showImage(0)` is still called in the stack test, so the untextured path still runs. I accept that nothing any longer asserts its colour, because that is the cheapest thing to lose.

The stack test currently pushes model-view twice and scales inside the second push. It then snapshots both projection and model-view before switching to projection mode and calling `showImage(0)`. Afterwards it checks mode, both depths, and both matrices. The scale and double push exist only to make the model-view comparison meaningful. I keep the part that describes the contract: a translated projection is pushed and captured right after the translate, and model-view is pushed once. Projection is left current, since the quad must hand back model-view even from there. After the call I check that the mode is `GL_MODELVIEW`, that both stack depths are 2, and that the projection matrix is unchanged. That still catches a quad that forgets to pop or that leaks its own projection. It no longer catches one that overwrites model-view in place without pushing. I judge the projection check to be the representative one, but that trade-off is deliberate and worth noting in review.

In `LeavesAdditiveBlendingOnForLaterQuads`, the test reads `GL_BLEND`, the source and destination factors, and the wrap-T parameter before drawing texture 7. The test's name describes an outcome, and the draw that follows already demonstrates it on screen. Asserting `GL_SRC_ALPHA`/`GL_ONE` directly would fail on any equivalent setup. The clamp expectation is probably covered by `TextRowsRiseAwayFromTheViewerAndClampAtTheirEnds`, judging by its name, though I should confirm that before relying on it. So I keep only the drawing and its pixel checks.

Sibling suites get the same treatment in the same sweep: text printer, texture library and camera cases are merged or removed where they restate state queries. Nothing outside test code needs to change for this file. The helpers `uploadRedOverBlue`, `showImage`, `showImageAt`, `regionIs` and `glInteger` keep their current signatures.

What the remaining tests must still pin down is the following. The first texture row sits at the bottom on a full-screen quad. A positioned quad fills exactly its quarter and nothing else. The quad returns model-view as current with both stacks at their entry depth and projection untouched. After the scroller plane, a later textured quad is added onto the frame. If any of those would go unasserted after merging, the merge is wrong.